The main window exposes its regions and helper objects (toolbar, slip sheet, panels, invoice and receipt windows, catalogue, slip file actions, companion exchange, key-message channel and so on) as public, writable data members, plus a public ExpectedTotal field. Any caller can reassign or null them. Inside the window's own code they also read like locals. The window should own these objects privately, as its other members already are. Tests and collaborators should still be able to reach each one by role, read-only. The announced expected total should stay readable and settable from outside.

In the header, MainWindow declares a long block of public raw pointers: toolbar, slipSheet, sheetScrollBar, settingsPanel, openPanel, totalsPanel, partyPanel, groupPrintBand, groupPrintOverlay, invoiceWindow, receiptWindow, hover, keyMessages, historyPanel, slipFiles, slipPrinting, catalogue, receiptCommands, groupLists and companions. There is also a public qint32 ExpectedTotal. The window's own code writes them in buildRegions, createDocumentWindows and listenForKeyMessages. writeSettingsAtShutdown deletes keyMessages and nulls it. The tests reach in through form->slipSheet->… and similar. Nothing stops outside code from overwriting a pointer the window relies on. In the implementation these bare names can't be told apart from the m_-prefixed members already there, such as m_editor, m_settings, m_guard and m_commands.

I will make all of them private members with the m_ prefix. For each object the tests or collaborators need, I add a const accessor that returns the pointer. Returning the pointer rather than a reference keeps the call sites simple: form->slipSheet()->slipDateEdit reads almost as before, and the callers that null-check still work. An example is the if (m_invoiceWindow) guard in CollectSettings, which may run before the document windows exist. ExpectedTotal becomes m_expectedTotal behind expectedTotal() and setExpectedTotal(), because outside code has to write it too. I could make the pointers themselves const, or switch to references, but that fights the two-step construction, where members are built in buildRegions and createDocumentWindows after the constructor begins.

Not every member gets an accessor. I leave groupPrintOverlay and receiptCommands without one for now. Inside the window they are used only in hidePanels, buildRegions and the BillingCommands construction. I still need to check that no test or other class reads them. If any do, they need getters too, or those callers must change.

The work is mostly mechanical, but a few spots need care. In the shutdown path, delete m_keyMessages followed by m_keyMessages = nullptr must stay in that order, so that keyMessages() returns null afterwards. The connect in listenForKeyMessages now names m_keyMessages and m_companions, and it runs only after m_companions is set. takeStartToken resets m_expectedTotal to 0 before an optional parcel import, and that order is kept. ApplyLabelFile's bounds checks against captions.size() and taxModeButtons.size() carry over unchanged.

Beyond this file, the constructor and buildRegions change with it, as does every lambda that touches hover or toolbar. Each test that used member syntax moves to the call form. So does any collaborator that read ExpectedTotal directly, which probably includes the companion exchange, since it handles parcel hand-overs. I should grep the project for every old name followed by -> or a dot on a MainWindow, so nothing still compiles against a member that no longer exists.

The existing window tests are the main guard here. Start-up in a fresh home should still check the slip date, the checked row-layout button, the visible rows, the slip kinds, the tax-rate captions 14 and 15 and the version label, all through the accessors. I would add a check that keyMessages() is null after shutdown. I would also add a check that expectedTotal() reads 0 after a normal start, and reads back a value set with setExpectedTotal().